When the notes store will not open, the user is often told only that the store reported an error. Two common cases deserve a real explanation. One is a store path longer than SQLite accepts. The other is a folder sitting where SQLite keeps a companion file beside the store, such as its -wal log. In both cases SQLite says only "unable to open database file" and gives no useful errno. The store-load message should name the actual cause, in the interface language. It should include the length limit, or the exact companion file that is a folder. Users can then fix the problem themselves.

Today SqliteError::fromConnection takes the extended code and sqlite3_system_errno. For SQLITE_CANTOPEN it only asks folderRefusal whether the containing folder is writable, and if not it substitutes that errno. A path beyond SQLite's limit gives no errno, and a folder named like "store-wal" makes SQLite report the store itself as unopenable. Both therefore fall through to the generic cause. SQLite's own text is not fit to show, and the classification in StoreFailureReason works from errno, so the natural move is to synthesise errnos. I use ENAMETOOLONG and EISDIR, and classify maps them to two new causes. This keeps the existing errno-driven switch instead of adding a second classification path.

The length limit comes from the default VFS's mxPathname, with a fallback of 512 when no VFS is found. I subtract eight bytes because SQLite appends up to "-journal" to the store path. I compare against the encoded absolute path, because SQLite measures bytes of the full path and not characters. The check order matters. A real folder-permission errno still wins, then the length check, then the companion-folder check. That way an unreachable folder is not misreported. For the folder case the message should name the offending file, not the store. So SqliteError gains an optional file, and StoreFailureReason::describe uses it when present. Otherwise it falls back to the plain cause text, which is also used when no file is known.

The tests should open a store under a deep path built from names that are each within the filesystem limit but together exceed SQLite's limit. The expected cause is the length message with the limit, 504 on this platform. A second test creates the store, replaces its -wal with a directory, and expects a cause naming "<path>-wal". Both should be checked in Polish and English, with the raw SQLite text kept out of the shown message.